Paths longer than 199 bytes cannot be stored in a path record today. Settings files in deeply nested folders are therefore neither loaded nor saved. The record should hold any path the system accepts, up to 4095 bytes plus its terminating zero, so that long but valid paths work.

PathRecord_S keeps a path inline in a fixed field with Capacity 200 and MaxLength one less. A path of 199 bytes fits; anything longer is refused. That limit is arbitrary and well below what the system takes, so a settings file under a long folder path is silently ignored. I want the bound to match the system's, so I set Capacity to PATH_MAX from <limits.h>. MaxLength stays Capacity - 1. I keep the inline array rather than switching to a heap string, because records are copied whole and must hold no pointer. The cost is about 4 KiB per record, and the comment should say they suit single paths, not long lists.

Every place that sizes a buffer or checks lengths against this record probably needs a look. The settings test should place the file at exactly PATH_MAX - 1 bytes of full path and expect it to load and save. At one byte more it should expect nothing to load. That needs a helper that builds a folder that deep, since one component cannot be that long.